In the upload dialog, a key played on the sampler should fill in whichever key combo box the user is working with. If that box's drop-down list is open, the played key is ignored. Playing a key should set that box and close the list.

TUploadForm::KeyPlayed clamps the note to the key range. It then walks RootKeyComboBox, LoKeyComboBox and HiKeyComboBox and takes the first one whose hasFocus() is true. It hides that box's popup, sets its index from the clamped note, and returns. The trouble is that an open drop-down list takes the keyboard focus away from its combo box. So when the user opens the list to pick a key and then plays one instead, no box reports focus and nothing happens. Tracking focus on the popup some other way would be more involved. It is simpler to treat a box as chosen when it has focus or when its view() is visible, and the existing hidePopup() call already closes the list. The form file needs the QAbstractItemView include for view().

The test should focus HiKeyComboBox, call showPopup(), and check that its view is visible. After KeyPlayed(72) it should check that the view is hidden again. The rest of the test's key-assignment checks stay as they are. The test file also needs the QAbstractItemView include.